Several balancing records, including the parameter set and the module parameters, each carry their own copy of the same "changed" flag. It has identical accessors and a private boolean, and each has a comment saying the flag is a local edit marker that is neither sent nor compared. This duplication invites drift. The flag should be defined once and shared, with the same behaviour and the same public accessors.

Right now Set and ModuleParameters each declare isChanged() and setChanged(bool) inline, plus a private m_changed defaulting to false. Each class comment explains that this flag is a local edit marker that is not part of the wire format and not compared. The QX_RECORD / QX_RECORD_WITH_RULES macros generate the field list. Since the flag sits outside that list, serialization and equality probably ignore it already. I want the flag in one place, so I'll move it into a small base class, LocalChangeMarker, in common_types, and have both records inherit it publicly. Composition would force each record to forward the accessors again, which is exactly the duplication I'm removing.

I need to check that the macros still work with a base class. Any generated operator== or copy logic must not pick up the base member. Aggregate initialisation of these types could also break. The explanation of "neither sent nor compared" should move to the base class's comment. Other records with the same pattern probably deserve the same treatment.

Tests should pin down three things. The flag starts false. Two records that differ only in the flag still compare equal. The flag never shows up in encoded messages. The new BalancingProtocol test's SetMessage and ModuleParametersMessage cases are a good place to check that encoding is unchanged.